When the staff list fails to reload, the page keeps showing the staff cards from the last successful read, with the failure line above them. Those cards can still be edited, deleted or used to generate payroll. Any of these would act on data that may be out of date and could write stale values back. While the page only holds earlier records, those actions should be unavailable. Adding a new staff member should still work, but only after the register has been checked again.

At present, showCardMenu wires generate payroll, edit and delete straight to generatePayroll, showStaffDialog and deleteStaff. None of them looks at m_loadFailure. After a failed reload the grid still holds cards from an earlier read. Editing one would save the member as it was read then, overwriting newer changes. Delete and payroll would also act on a record we cannot vouch for. I am not hiding the cards, because the other screens keep them under the failure line. Instead I follow their pattern: greyWhileHeld on the three menu entries, keyed on m_loadFailure.holdsRecords(). The actions are queued through later(), so a load could leave records held between the click and the handler running. Because of that, each handler also returns early when records are held.

Creating a new member is different, because it writes no held record. I still let it open under any failure, but I call readRegisterBeforeSave on the dialog so it reads the register again before saving. I probably need to confirm that StaffDialog::open returns the dialog and that this method exists. Tests should pin four things: entries are greyed and handlers refuse while records are held; entries work again after a good load; a failure with no held records, or with nothing held, still allows adding.